When another xBase program briefly locks the header or a record, a table read fails at once. The reader should wait a short while for such a lock to be released. If the lock stays, the error should name the locked record itself, not the first record of the read-ahead window it fell into.

Today an Error carries only a text and an optional cause. The reader cannot tell a lock violation from any other read failure, except by matching text. So readFull returns the first failure as it is, and a locked record deep in a window fails the whole window. I want a small kind on the error that says what a caller acts on. The alternatives are worse: parsing the text is fragile, and walking the cause chain with Is needs a shared sentinel value. The kind lives in Node with a default of other. It describes this error itself, not its cause, so the wrapping constructor keeps other.

A default-constructed Error has no node, so Kind must return other there. The file layer that maps the Windows lock error still needs a look, to be sure it builds the error with the new kind. The existing constructors stay as they are, apart from setting other explicitly. Tests should pin down that a lock released during the wait is read through and that a lasting lock fails the right record, and probably also Kind on a wrapped error and on no error.